The MIDI importer places phantom hits when sequencers end notes with velocity-0 note-ons, which most do, usually under running status. A released guiro can also get marked on again. And after a System Exclusive or meta event, a stray data byte is read as a note under the earlier status. Imports should match what was actually played.

Right now ReadTrack takes the event kind straight from the status nibble. A note-on with velocity 0 counts as a note-on, so every release becomes a hit at the release time. The guiro check only clears mGuiroHeld on a real 0x80, so a velocity-0 release leaves it held. By the MIDI convention a velocity-0 note-on is a note-off. The simplest fix is to remap kind to 0x80 when kind is 0x90 and data[1] is 0. Everything after that then treats it as a note-off, guiro release included. I don't want to add a separate velocity check at each place that uses kind. The existing test that called velocity 0 a hit is wrong and has to change to a nonzero velocity, and the same goes for the running-status test.

Separately, running status stays set across SysEx and meta events. The spec says those events cancel it. So I reset runningStatus to 0 on the non-channel path before the switch on status. A later data byte then has nothing to repeat and is passed over. New tests should cover three things. Two released quarter notes must give only "0@0 0@8". A guiro released by velocity 0 must not reappear. A stray byte after a meta event or after a SysEx must add no hit.